The scroll indicators show and hide at the wrong times. When a glide is stopped by a touch, or an animated scroll is cut short by setting an offset directly, they can stay on screen, because only a motion that runs to its end fades them. A press that never moves the content still brings them up. Content that fits between the bars also shows an indicator whenever a refresh strip's bottom inset lets it move. Indicators should appear only while the content is actually moving, by finger, glide, animation or wheel. They should fade once it stops, however it stopped. An offset set in one step should show nothing.

Right now each place that starts something calls showIndicators directly: the pan's Began case, startMotion, startDeceleration and wheelScrolled. Hiding happens only in finishMotion and in the wheel path, through hideIndicatorsLater. So the fade depends on the motion reaching finishMotion. stopMotion is also reached when a touch interrupts a glide or when an offset is set in one step during an animation, and it just clears motion_, velocity_ and the timer. The indicators stay at full alpha in those cases. Showing them on pan Began is also too early, because a press that never moves anything lights them up.

I'd rather tie visibility to the offset actually changing than to the start of a gesture or a motion. setContentOffset is the one place every kind of movement passes through. There, if dragging_ is set or motion_ is not None, I call flashScrollIndicators. An offset set in one step with neither condition true, such as a reload or the bars adjusting insets, shows nothing. That lets me drop the scattered showIndicators calls. wheelScrolled flashes after it sets the offset, since at that point it has already stopped any motion. For the fade, stopMotion records whether a motion was running and calls hideIndicatorsLater only in that case. That covers every way a motion can end, so finishMotion no longer needs its own call.

There is a catch with flashing during a drag. The flash schedules a delayed hide, and a finger held still for longer than that delay would see the bars fade mid-drag. So the deferred hide closure also bails out when dragging_ is set, and the drag's end has to be what fades them. I still need to confirm that the pan's Ended and Cancelled paths lead to a fade when no glide follows. It is probably through the gesture's end handling or through startDeceleration followed by stopMotion, but I should check rather than assume.

The layout condition is a separate cause. showV requires extraH to exceed the bounds height, and extraH includes contentInset. A refresh strip's large bottom inset therefore makes short content look scrollable. The indicator insets keep only the bars' values, so the track is drawn anyway. I add a second requirement: the content size itself must exceed the indicator area on that axis. Content that fits between the bars then never gets an indicator, even while a pull or the strip lets it move. The same applies horizontally.

Tests should pin down these cases: an animated offset that runs to its end, the same animation cut short by an offset set in one step, a glide that runs out, and a glide stopped by a touch. Each should show exactly one vertical indicator while moving and none once it has settled. Setting an offset in one step and shrinking the content should leave nothing shown. Short content with a large bottom inset and always-bounce, dragged step by step, should never show an indicator.